In the AVX2 forward step of the complex symmetric band factorization, dividing the first right-hand-side element by the pivot does not always give the same bits as the scalar path. The AVX2 row is meant to match the scalar row bit for bit. In the sanitizer builds, GCC 12 fuses the scalar division's multiply and add into one fused multiply-subtract-add, even with -ffp-contract=off, so the results drift. I want that division in the vectorized forward step to reproduce the scalar result exactly. This includes numerators with infinite parts, so results stay reproducible across builds and instruction sets.

Right now the Forward branch of factor_fixed_row_avx2 computes y[0] with Tr::divide_by(y[0], dv). It then broadcasts that quotient into vec::update_run for the rest of the run. Because the function carries target("avx2,fma") and is always_inline, the scalar divide_by gets compiled with FMA available. GCC 12 sometimes contracts the formula's product and sum, and its product and difference, into a single fused multiply-subtract-add despite -ffp-contract=off. I have seen this in the sanitizer builds. The quotient then differs in the last bits from what the baseline scalar row produces, and the promise that the vector row's bits equal the scalar row's is broken for y(k).

Adding flags or pragmas would be fragile, since the compiler already ignores the one that ought to prevent this. Instead I'll write the division with explicit intrinsics, which GCC will not fuse. The a and b vectors that the row already builds for its own quotients hold the same coefficients, and their low halves serve a single element. So I form v = (re, im), multiply it by the low half of a, and add the swapped v multiplied by the low half of b. Then I divide by the broadcast dv.den. That is the same sequence of roundings as the scalar formula, done as separate mul and add instructions. I extract the two lanes and cast back to C.

Edge cases matter. Zero or huge divisors never reach here, because those rows run as factor_fixed_row, so I can assume neither. A numerator with an infinite part is different: the scalar divide_by may rescale there, and my plain formula would not. When complex_parts_may_overflow<C, double> holds, I test whether either lane of q has magnitude equal to infinity. If so, I fall back to the scalar division through a noinline helper. Being out of line, that helper is compiled for the baseline processor, where no FMA exists to form, so the fallback keeps the scalar bits too. The check is marked unlikely so the common path stays a handful of instructions. I should still confirm that the helper's signature covers every Tr the AVX2 path is used with (has_avx2_rows requires Tr to be ElementTraits<T>).

A test should compare the AVX2 and scalar forward solves bit for bit on complex symmetric bands, in both float and double components. The inputs should give the division a nontrivial rounding, where a fused operation would change the last bit. The test should also include a right-hand side with an infinite real or imaginary part, so the fallback path has to agree as well. Ideally it runs in the sanitizer configuration where the drift shows up.